Typing an out-of-range value into a spin box in a modal dialog (such as the function settings dialog) and pressing Enter makes the resulting error escape and close the dialog, losing everything the user set. Instead, the error should be shown, focus should stay in the box, the dialog should stay open with its other settings intact, and OK should still store them.

IsControlKeyMessage walks up from the window to the nearest control and forwards the key as CN_BASE plus the message through control->Perform. Whatever that raises, such as an editor refusing a value that is out of its bounds, propagates straight out of the message loop. It unwinds every loop up to the program's own, so the modal dialogs in between close on the way. The control's window procedure already handles exceptions locally: it shows them to the user and goes on. The key path should behave the same way.

So I'll wrap the Perform call in a try/catch(...) and pass std::current_exception() to WinHandleException. I'll return true so the key counts as taken and isn't dispatched a second time. I prefer this to guarding each editor, because any control can throw here. A test should type an out-of-range value plus Return into the VOX level spin box. It should then check that exactly one "Value out of bounds." prompt appears, the spin box keeps focus, the dialog stays open with the toggled checkbox intact, and a valid value followed by OK stores both settings and marks the state modified.